The diffusion solver's class has grown too big to work with. Its public interface carries a scattered set of setters and getters for user-facing options: iterations, blur, export encoding and display dithering, plus duplicate accessors for zoom and pan. Its private section mixes the export path, GL pass helpers and cycle arithmetic into one header. Callers and tests have to know many small entry points, and every export detail sits in the solver itself. I want the user options grouped in one place, the export machinery and GL helpers moved out of the class, and the solver's behaviour kept the same.

At present DiffusionSolver keeps its user options as loose members: `iterations`, `blurEnabled`, `exportEncoding` and `displayDither`. Each one has its own setter. `setIterations`, `setBlurEnabled`, `setExportEncoding` and `setDisplayDither` write them, and `iterationCount`, `isBlurEnabled`, `zoomFactor`, `panXValue` and `panYValue` read them back, even though `currentView()` already returns the zoom and pan. `moreIterations` and `fewerIterations` step the iteration count, stopping at 20 and at 1. The private section also declares the whole export path (`renderExport`, `renderAtOtherSize`, `solveChannel`, `composeChannel`, `BlurReference` and the rest) and GL helpers such as `beginPasses`, `setCanvasModelView`, `copyImage` and `drawBorderRing`. On top of that come `cycleCount` and `extraCycles`, which depend only on whether the solve is fresh, an iteration count and a few constants.

My plan is to gather the four options into a `SolverSettings` value in its own header and hand it out through `settings()`, in a const and a non-const form. `PictureEncoding` moves into that header, because the export encoding is now a setting. The constructor still takes `iterations` and writes it into `userSettings.iterations`. The zoom and pan getters go away, and callers use `currentView().zoom` and `currentView().pan.x`. I considered keeping thin forwarding setters, but they would just be the same surface under new names, and a plain struct is simpler to copy or save.

I am not keeping `moreIterations` and `fewerIterations` on the solver. Their clamping at 20 and 1 has to live somewhere, so whoever steps the setting (probably the UI code, or a helper on the settings) needs a look to make sure those bounds survive. Writing the field directly through `settings()` does not clamp anything.

The export code moves into a `PictureExport` class that is a friend of the solver, so it can reach the pyramid and the programs without widening the public API. `initialize()` for `Storage::Export` calls `PictureExport(*this).initializeForExport()`. `beginPasses`, `setCanvasModelView` and `copyImage` move into the `solvergl` namespace, with `setCanvasModelView` becoming `loadCanvasModelView`. `drawBorderRing`, `cycleCount` and `extraCycles` become file-local free functions next to the rasterising code, and they take the view, sizes, overview texture or iteration count as arguments. The comments that referred to `cycleCount` now point at `kBaseCycles`. `leavePasses` stays a member for now.

Two functions change their signatures. `applyBlur` had a public no-argument form and a private form taking `enabled`. Now there is only the public `applyBlur(bool enabled)`, and every caller states whether it wants blur: the settings' switch for the interactive view, or the export's own choice. That means every former caller of the no-argument version must pass `settings().blurEnabled` explicitly, or the display would lose its blur. `renderOverview` takes over the job of `solveWholeCanvasIntoOverview` through a `fromPrevious` parameter that defaults to false, so existing calls keep making a fresh solve.

For tests, the existing picture-size test should keep pinning down that `saveImage` at another size leaves the view, the iteration count and the blur switch untouched, now read through `currentView()` and `settings()`. The test comparing the 512 picture with what `saveImage` writes should set `exportEncoding` to 8 bits without dither through the settings. I also want a check that the interactive display still blurs when `blurEnabled` is set, since that call now depends on passing the flag by hand.